Very large load values break the echo image. When a line, point, edge or area value is huge (around 1.5e23 or larger), fixed-point output makes the number about 30 characters wide. The table line then runs past the 126 characters the reader takes. The last values and the kind word are cut off, and reading the block back fails or gives different data. Every table line should stay within that width, and every float should read back exactly.

Today the area, line and point table lines are each written with a single appendFormat call that uses "%8.3f" or "%8.3lf" for six values. For the line and point tables, the kind word is also on that line: after the values for line loads, before them for point loads. "%8.3f" sets a minimum width, not a maximum, so 1.5e23 prints every integer digit plus three decimals. A few values like that push the line past 126 characters. The reader cuts there, so the line kind, and whatever else sits at the end, is lost. Edge loads have the same problem and also need this treatment.

My plan is a single helper that formats one value. It keeps "%8.3f" below 1e9, so normal output and the existing round-trip tests stay byte-identical. At 1e9 and above it switches to "%.8e". That gives nine significant digits, which is enough to bring any float back exactly. A second helper writes six values separated by spaces, and each table writer calls it. The kind word is then added before or after the values as before. I considered only widening the reader's limit, but fixed form for 3.4e38 is 40+ characters per value, so the format itself must change.

Still to check: the reader probably parses values with strtod-like calls, and those accept exponent form. The test should put huge values into a line load's start and end (including -3.4e38), a point size and an edge value. It should then assert that no output line exceeds 126 characters, that reading back reports no problems, and that the values, the line kind and the edge section come back equal.